The trace reader carries its own little `starts` helper for prefix tests, a second copy of the same helper sits in another source file, and the closing-verdict check tests a line's suffix by hand with size arithmetic and `substr`. The standard string view already answers both questions. I want the hand-written prefix and suffix tests gone so there is one obvious way to ask "does this line begin or end with X". The reader must accept and reject exactly the same lines as today and give the same error messages.

The reader tests every line against fixed texts: `prompt_line`, `count_text`, `error_start`, `best_text`, `result_score`, `best_score`, and the prefix passed to `take_number`. It does this through a file-local `starts(line, prefix)`, which compares `line.substr(0, prefix.size())` with the prefix. `final_verdict` also checks the tail of a line by comparing `line.substr(line.size() - best_end.size())` with `best_end`. Another file defines the same `starts` in its anonymous namespace. Each copy is small, but it puts a private name on an operation the standard library already provides.

`std::string_view::starts_with` and `ends_with` do exactly this. `substr(0, n)` clamps to the line's length, so `starts` returns false whenever the line is shorter than the prefix, and `starts_with` does the same. I will replace every call with `line.starts_with(...)` and delete the helper. In the other file, `read_trace` uses the helper in both directions: it checks whether `prompt_line` begins with `carry`, and whether `carry` begins with `prompt_line`. I have to keep that argument order exactly, so each becomes `prompt_line.starts_with(carry)` and `carry.starts_with(prompt_line)`. Wrapping `starts_with` in a new shared helper would only rename it, so I will not do that.

The suffix test in `final_verdict` needs care. The old `substr` takes `line.size() - best_end.size()`, which is only valid because the earlier length check, `line.size() < best_score.size() + best_end.size()`, rejects short lines first. `ends_with` does not need that guard for its own sake. I will still keep the length check. It stops `best_score` and `best_end` from overlapping on a short line, and the score text between them is then cut out by `score_text`'s call on the remaining middle. The order of the conditions stays the same, so a line is rejected at the same point and for the same reason as now.

Several conditions get longer after the change, so `count_line` and the prompt case in `take_line` need re-wrapping. Nothing else in this file changes. Both member functions require C++20. The project probably already builds at that level, but I will check the build settings before relying on it.

A test should show that acceptance is unchanged. It should cover these cases:
- A first line not starting with the prompt text still fails with "nao comeca pelo pedido do nome do ficheiro".
- A count line shorter than `count_text` is refused.
- An error line is recognised only by its opening text.
- A verdict line too short to hold both `best_score` and `best_end` is rejected without error.
- A well-formed verdict still gives the right point count and score.
- In `read_trace`, a cut-off first line that is a prefix of the prompt is still not classed as "not a trace".